The rate and duration formatters ("12.3 MB/s", "1:05") live with the console progress code. Other places, such as a non-console progress display, probably need the same texts without pulling in the console progress header. Move them to where the general size formatting lives, with identical behaviour.

Right now format_rate and format_duration are defined in the console progress source, next to shorten_from_start and ConsoleProgress, and declared in its header. format_rate clamps negative rates to zero, passes the value to format_size and appends "/s". format_duration prints h:mm:ss from 3600 seconds up, and m:ss below that. Neither function touches console state. Both only depend on format_size and fmt::format, so they belong beside it in the shared formatting unit. I'll move both bodies there unchanged, declare them after format_size in the same namespace, kaldren::patcher, and take them out of the console header and source.

Because the namespace stays the same, callers don't change. Any file that reaches these functions only through the console header will need the formatting header included instead. I still need to check which files do that. I'd like a test that pins down the outputs: a negative rate gives the zero-byte size plus "/s", 59 seconds gives "0:59", 3599 gives "59:59", and 3600 gives "1:00:00".